When a project is opened, or a new one is started from the default file, a comparison column may hold a system code this version cannot compute, such as 5. Today that column quietly turns into "None", and the user is never told. The user should get one message naming each such option and its code.

Open_Analysis and New_Analysis load the rows and then show the project window. Loading already turns a column with an unknown code into "None", and Store_Selections later writes 0 for it. Nothing tells the user, though, so a column they expected is simply gone. I want one exclamation box, shown after view_.load_rows and before show_project_window, in both paths. The text comes from a model function that reads the three System*_Type codes from ProjectRec, so the wording can be unit-tested without any UI. It has to read the record and not the columns, because the columns already show NoSystem. The record keeps the raw codes until the rows are stored into it.

Loading also needs tightening. An unknown row should come up unfrozen and show the "No Option Selected" description, even if it was already None and the file held a freeze flag and an old description. Tests should check the singular and plural wording, that the notice appears exactly once for both an opened file and a new project, that the file's bytes stay unchanged until save, and that saving writes 0, no freeze and the none description.